When the game's driver file is present but the system loader refuses it (a missing symbol, a broken file, a wrong architecture), the player is told that no driver was found. That sends them hunting for a file that is already there, and the loader's reason appears only in the log. The wanted behaviour is a box that names the refused file and gives the loader's own words. The game should then hand over to Setup as it does for any unusable driver. The other driver warnings should keep their current text and captions.

Today `vnMAIN_FindDriverFile` walks the library files and skips any whose name does not match `driverFile`. For each match it calls `PLAT_LoadLibrary` and then `SPW_ProbeDriverLibrary`. The check `!lib || !SPW_ProbeDriverLibrary(...)` folds a refused load and a failed probe into the same silent `continue`. If nothing succeeds, `DriverNotFound` fires. That goes through the local `Warn`, which reads a locale line and takes the line after it as the caption. So a file the loader rejects ends in the "no driver" box, and the reason is lost. It is not lost by choice: `PLAT_LoadLibrary` has never handed it back.

The platform loader now takes an optional `std::string* why` and fills it on every failure path: no path, open failure, ELF fault, and dlerror. I pass it in, split the refused-load case out of the combined test, and record the refused file's name. If the loop finds no usable driver but did meet a refused file, I raise `VNMAIN_LINE_LIBRARY_NOT_LOADED` with the file name and the reason, then return -1. That skips the not-found box, which would now be wrong. `why` is only written when a load fails, so after the loop it belongs to the last refused file, the same one `refusedFile` holds. If any candidate is accepted, `found` wins and no refusal box appears, which matches "the last candidate found wins." A file that loads but fails the probe is still not recorded. If such a file sits next to a refused one, the refusal box is the one shown. I think that is right, because the refused file is the more telling fault.

The local `Warn` can only show fixed text, and it is not the only place that needs a box. Engine start, window creation and display binding are all gaining boxes with runtime words such as the memory size, the window error and the driver's refusal. So rather than grow a second local helper here, I switch this file to the shared `vnMAIN_StartBox` from `shell/app.h`. It takes a line and an optional list of arguments. `DriverNotFound`, the `VNMAIN_LINE_DRIVER_NOT_LOADED` box in `vnMAIN_LoadDriverByGuid` and the `VNMAIN_LINE_NO_TERRAIN_DRAWING` box in `vnMAIN_LoadDriver` become plain calls to it. I still need to check that it keeps the trace line `Warn` wrote, uses the caption-on-the-next-line layout, and falls back to our own lines when the locale file is broken. The new locale line needs its text and caption, with placeholders for the file and the reason.

One subtlety is on the platform side. dlopen matches a relative name against libraries already loaded, so a test that swaps the file under the same name could get the old library back. The loader now makes the path absolute first. The test also avoids loading a good driver from that folder beforehand.

The test should copy an unresolved-symbol fixture in as `libgfxdrv.so` and start the game. It should expect two boxes in order: first "Library Load Error" with "undefined symbol: vnfixture_nowhere" in its words, then Setup's "Reinstall Required" hand-over. The start should return 0. A sibling case for refused memory pins down the same box-with-reason behaviour elsewhere in the start.